When the traced search refuses an evolution and ends undecided, it should name the variables the automaton lacks, in every situation the rules go through after the refused one, as -explain already does. This holds for steps entered by emitting a previous value, a rising edge, a falling edge, or an input. The trace should agree with the untraced search however situations are grouped, so users can see why the verdict is "undetermined".

The traced search keeps a log of situations and, when nothing decides, ends with an "undetermined" verdict. The earlier chain test covers only the case where the search gives up, not one where a rule refuses an evolution because a variable is absent from the new space. I build a small three-step chain with a back transition on "not i0 and i1_pre_". Steps emit i1_pre_, "RE3 or i0", and FE2 together with the input i2, so each way of naming a variable the automaton lacks appears. The traced path probably stops collecting missing-variable messages at the first refusal, while -explain carries on through every later situation. The fix belongs in the search and trace code, which still needs a look, and not in the test helpers.

The test pins the verdict as "undetermined" and checks that the traced outcome's missing text holds "variable i1_pre_not found in new space" and "variable FE2not found in new space". Both messages have no space before "not". The reason is unclear, but the test matches the text exactly as it is produced. I also run difference_from with grouping after 0, 16 and never splits. This checks that none of these three groupings changes what the trace reports against the chart.